In binary lot runs, the runner moves on to the next driver as soon as configuration finishes. A driver's verdict can now still be waiting for the duplicate look-up or the operator's answer at that point. The runner should advance only once that verdict is logged, recorded and told.

Today `startLot` connects `configDone` to `lotDriverDone`. That works only because the controller's own `configDone` handler runs first and finishes the verdict before returning, with `settlePriorCheck` waiting inline. The other side is being reworked so that nothing waits in a loop. `removeDriver` now only starts `settlePriorCheck`, and `judgeDriver` runs later, once the look-up or the operator answers, so other fixtures keep working meanwhile. With the old connection, `lotDriverDone` would fire before the driver is counted and logged. Checking `verdictWaiting()` inside the handler would still leave the runner without a later cue, so I listen for the signal the controller emits once the verdict is given.

That signal has to come on every exit of `judgeDriver`: the held-lot return, the early return after removal, the completed lot, and the branch where the lot ended first. Otherwise the runner stalls. An abort while a verdict waits probably settles it as "unchecked", which fails the driver with "Fail: (10), Duplicate check not made", and may complete the lot. A test should delay the look-up and check that `lotDriverDone` comes only after the log row. It should also abort mid-wait and check for exactly one `lotDriverDone` and a failing verdict.